When a team is saved from the builder grid, the pitchers' header row is found by looking for the first row whose name cell reads "Player". A batter named "Player" is then taken for the header, and the team is split into batters and pitchers at the wrong row. The split should follow the row that FINALIZE placed between batters and pitchers, and keep following it as "Move UP" and "Move DOWN" shift rows. A saved team must hold exactly the players that were built.

Today Command22_Click calls PitchingHeaderRow, which scans from row 1 for the first name cell equal to the pitching header name. Any player row that happens to read "Player" wins that search. Everything above the match is then read as batters and everything below it as pitchers. The grid's contents are the wrong source for this. The place FINALIZE gives the header is known at build time: in Command18_Click it is f.MSHFlexGrid6.Rows. So I'll keep that row in the built team as pitchingHeader and drop the name search altogether.

The catch is that the row moves. Command19 and Command20 swap the current row with its neighbour, and the header can be one of the two rows swapped. To keep TeamBuild in step, MoveRowUp and MoveRowDown should return whether they actually swapped, since row 1 won't go up and the two lowest rows won't go down. TeamEditing then reads g.Row before the move and, on success, calls RowsSwapped with the pair of rows. A small RowAfterSwap maps the stored row: a becomes b, b becomes a, anything else stays put. Before any build the stored row is -1.

With the name no longer settling the split, a row typed "P" above the header, or a non-P below it, needs a plain refusal naming its position. So CellsProblem takes the team name and holds each line under it, as it is stored. The tests should pin down three things: the move results at the edges, the header following its place through moves, and a batter named "Player" no longer moving the split. PitchingHeaderRow goes away, and its test assertions go with it.